When a discovered instance disappears, the resolver keeps looking up its host name. That wastes look-ups, and names no one answers crowd out the names that are still wanted. Discovery should tell the resolver which host names it still needs, so that gone hosts stop being looked up.

Today rebuildServiceList walks heraldClient's instance names. For each one it asks HostNameResolver::shared().addressOf with the host name, the announced flag and the listening client, and fills in the service from the answer. Nothing tells the resolver when an instance has gone. Its header now promises that a name no client wants any more is not looked up, so the resolver needs to learn which names this client still wants.

The manager already visits every current host name during the rebuild, so I gather them into a vector as I go and pass that vector once at the end through resolver.namesInUse (listening, hostNames). The alternative is a separate call for each name that drops out, but that would mean tracking the previous set here. Reporting the whole current set is simpler and also covers an empty list. I pass hostNames.back() to addressOf so each name string is built only once. The resolver side needs namesInUse itself, and the semantics for names shared with other clients need a look. A test should check that once an instance vanishes, its host is no longer looked up for this client.